Converting a D3DCOLORVALUE into a four-float RGBA array is written out three separate times. There is a lambda in the eye-light code, a file-local helper in the fixed-function material flush, and another file-local helper in the GLES lighting block builder. There should be one shared conversion, next to the existing D3DCOLOR one, so the copies cannot drift apart.

Today, glEyeLight defines a lambda that copies r, g, b and a into a float array, and uses it for the light's ambient, diffuse and specular colors. The fixed-function path has a colorValue in an anonymous namespace that does the same for the material in flushMaterial. The GLES path has its own colorValue for buildLightingBlock. All three copy the components in r, g, b, a order with no scaling. The D3DCOLOR variant, glColorFloats, already lives beside glEyeLight and is declared in the shared header. So I put a free function glColorValue right after it and declare it next to glColorFloats in the header.

glEyeLight then calls the new function instead of the lambda. Both file-local colorValue copies go away, and their callers switch to glColorValue. I keep the component order and the lack of clamping, so behaviour does not change. A simple check is that a material or light with distinct r, g, b and a values comes out in that order, unclamped.